The printer device keeps its own font, font colour and text-measuring helpers next to the canvas it already exposes. That duplicates what the painter can do. The device should offer only page geometry and the canvas, with no separate font state to keep in sync.

Today TPrinterDevice::Impl stores a QFont and a fontColor. SetFont converts a pixel-sized window font to points using the primary screen's logical DPI, falling back to 96. TextWidth and FontCellHeight measure through a QFontMetrics bound to the printer, and BeginDoc hands deviceFont() to the painter. The colour is stored but nothing in this class ever reads it. All of this sits beside Canvas(), which already gives callers a QPainter they can set fonts on and measure with. So I am dropping SetFont, Font, TextWidth, TextHeight and FontCellHeight, along with screenDpi and the stored font.

BeginDoc still needs to start the painter with a font bound to the printer, QFont(QFont(), printer), so that default text is measured at printer resolution. One behaviour goes away: the pixel-to-point conversion at screen DPI. Any caller that still needs it has to do that conversion itself, and the callers of the removed methods still need a look. The header and source lose their QColor, QFontMetrics, QGuiApplication and QScreen includes, and the source now includes QFont directly. The resolution test drops its font checks and is renamed. It should still assert that DpiY() is at least 300.